The software 3D renderer misbehaves on extreme but legal input. Very distant objects, a very large far distance or fog band, near-plane edges with infinite or degenerate depth, and large texture or fog values make the fixed-point math overflow, shift negative numbers, or convert out-of-range floats to integers. Undefined-behaviour sanitizers flag these, and results can vary between compilers and build settings. Culling, near and screen clipping, projection and fog levels should give well-defined results that saturate to the nearest representable value instead. Normal scenes must render exactly as before.

Right now much of the clipping and fog code does 16.16 arithmetic in plain 32-bit `fixed`. In `queue_instance` the camera-relative offsets `dx`, `dy` and `dz` come from subtracting two `fixed` values directly. The fog start, in both `draw_queued` and `k3dFogLevel`, comes from `fixed(double(set.farDistance) * 65536.0) - set.fogBand`. When the far distance is large, that double-to-int conversion is out of range, and so is the subtraction. `k3dFogLevel` also computes `length - fog_start` and `set.fogBand - 2 * kFixOne` in 32 bits. In `clip_near`, texture, intensity and fog are interpolated by taking a 32-bit difference such as `tb.u - ta.u` before scaling. Fog goes through `float`, and its final conversion to `fixed` is undefined if the value falls outside int32.

All of these come down to the same three causes. A 32-bit difference can overflow. A float or double can be converted to an integer type it does not fit. A negative value can be left-shifted, as in `int64_t(t.u) << 32` in `project` and `(int64_t(edge) - ca) << 16` in `clip_stage`. Some of these are undefined outright and some depend on the compiler. So far-off geometry or an infinite depth can give any result at all.

My plan is to widen to int64 and then saturate back to int32, which is the approach the cull code already takes with its local `sat` lambda. I'll make that lambda a file-level `saturate` and use it for the camera offsets. I'll also give the fog start one helper, `fog_start_now`, built on `to_fixed_clamped` and a saturated subtraction. Then `draw_queued` and `k3dFogLevel` can't drift apart. I want saturation rather than wrap-around because a wrapped value flips sign, which would turn a far object into a near one or fog into no fog. Negative shifts become multiplications by 65536 or 4294967296, which give the same value without the shift problem. Fog interpolation moves to double and is clamped to ±2^31 before it is converted.

In `clip_near`, `t` comes from a float division. If a depth is infinite, that can be NaN or fall outside [0,1]. I'll clamp it, and the NaN check has to be written as `!(t >= 0.0f)` so that NaN fails it. Once `t` lies in [0,1], `t * 65536.0f` fits in `fixed`. The int64 interpolation `ta.u + ((int64_t(tb.u) - ta.u) * t16 >> 16)` then lands between the two ends, so narrowing it is harmless. `clip_stage` already interpolates this way, but its `t` is not clamped, which is why its fog result needs the explicit clamp. The z16 zero guard in `project` stays as it is.

The rasterizer has the same kind of trouble, so it needs the same treatment. The perspective fillers compute `u1 - u0` in 32 bits for segment steps, which calls for a shared helper that works in 64 bits. Gouraud edge setup left-shifts intensities that may be negative. The fogged filler needs its `du`/`dv` via int64 and its fog accumulators stepped with unsigned wrap. I should also check whether `fixmul` and `fixdiv` saturate or overflow on their own, since `k3dFogLevel` still ends in them.

Tests should run under UBSan and use a huge `farDistance` and `fogBand`, instances near the int32 coordinate limits, and a near-plane edge with an infinite `z`. They should confirm there are no sanitizer reports and that fog levels and culling decisions stay finite and keep their sign. They also need to confirm that ordinary scenes produce exactly the same pixels as before.